The first encryption key of a user is not always durable before values protected with it reach the disk. Only the key's own folder is synced: parent folders that a crashed or killed process created stay unsynced and can vanish in a power cut. A process that finds a key made by another process writes blobs at once, though that process may not yet have made the key's name durable. Temporary files left by killed processes pile up beside the key. After a crash, no stored blob should outlive the key needed to open it.

Today `CreateKey` finds the folder with `rfind('/')` and creates it with `MakeFolders`. It then writes random bytes to a temporary file named from the pid and a random hex tag, fsyncs the file, and `link()`s it into place. It unlinks the temporary and syncs only the key's own folder. `Protect` calls `CreateKey` only when reading the key fails. When `ReadKey` succeeds, it goes straight on to encrypt, with no sync at all.

There are three holes. First, the folders above the key folder are never synced. If any of them was made by a process that died before syncing its parent, the whole path, key included, can disappear at a power cut, while blobs written elsewhere survive. Second, the reader path trusts a key whose creator may still be between `link()` and `SyncFolder`. Third, a process killed between `open` and `unlink` leaves a temporary beside the key, and nothing ever removes it.

The companion file now has `CreateFileOnce`, built on the same temporary writer as `WriteFileAtomically`. It clears stale temporaries for the target, retries names on `EEXIST`, links without replacing, and syncs the folder even when the link loses the race. So I drop the hand-rolled temporary code and call it. It returns `EEXIST` when another process won, and I map that to 0 because that key stands. I also keep the key in a `std::string` so it can be passed directly and then zeroed. For ancestors, I walk up with `FolderOf(path, ".")` from the key folder's parent, syncing each one until `/` or `.` is reached and synced. The key folder itself is synced through `CreateFileOnce`. I sync every ancestor, not only the ones this call created, because a folder that already exists may be unsynced from someone else's interrupted run.

Some ancestors cannot be opened by this user, for example system folders. Errors of `EACCES`, `EPERM` or `EROFS` from such a folder are ignored, since no process of this user made it. Any other error fails key creation. In `Protect`, when the key already exists, I call `RemoveStaleTemporaries(keyFile)` and `SyncFolderOf(keyFile)` before encrypting. On any error I also zero whatever key bytes were read before returning. Old temporaries with the `.new-` naming probably don't match the new "tmp" pattern, so I still need to check whether they deserve a cleanup of their own.

Durability itself is hard to observe in a test. The tests should pin down the visible parts. A stale temporary left beside an existing key is gone after one `Protect`. Two processes racing to create the key end up sharing one key, and each one's blob opens with it. Creating a key under a deep, not-yet-existing path succeeds even when some higher folder can't be opened for syncing. Protected values still round-trip after the switch to `CreateFileOnce`.